In the oligo editor, a main window, pressing Escape does nothing. Users expect Escape to leave the editor the way the Close ("Don't save") button does, from any field where the focus happens to be, without saving changes. This should work the way Return already presses a window's default button.

The header currently declares only setDefaultButton, so that Return and Enter press a window's default button wherever the focus is. The header comment says a main window, unlike a dialog, has no key handling of its own. Escape is the missing half. I am adding setCancelButton next to it, with the same signature and the same rule: the key goes to the button unless the focused control takes it itself. The comment will cover both keys. Reusing the default-button machinery keeps one place that decides when a focused control keeps a key. Writing a separate key handler in each window would spread that logic around.

Window_Oligo has two cancel-like buttons, Clear and Close. Escape should press Close, because its caption tells the user what happens to the changes, so createButtons needs to keep the pointer to Close and register it. A test should edit the name field and check two things. Shift+Escape must not close the window, because a modifier means it is not the cancel key. Plain Escape must close it the way Close does: no messages appear, the row is unchanged, and the oligo list is not left locked.